When the migration checks published posts and pages on the live site, each one is asked for by its id address, and every redirect is followed all the way. Requests are wasted, and the check can fail on a redirect hop. When a redirect lands on the address the page is known to live at, that should count as reached, without fetching it again.

Today the fetch loop in SiteFetcher follows every 3xx answer that carries a Location header. It does so only if the next address is web, the hop is not https to http, the redirect count stays under mostRedirects and no stop has been requested. Otherwise it answers with the current status. For a post asked for as "?p=id", WordPress probably redirects to the pretty permalink, which is then fetched in full. I want each request to say where it is expected to lead. The requests in the article checks will then ask for the permalink directly, or for the id address when no permalink is known.

In the loop, when a redirect's target equals that expected address, compared after stripping trailing slashes, I answer right there. finalUrl is set to the target and the status stays the redirect's. This runs ahead of the usual follow conditions, so it also applies past the redirect limit. An empty expected address keeps the old behaviour. A test should check three things: a redirect to the expected address ends without a further request and reports the 3xx status; a trailing-slash difference still matches; and an unexpected target is followed as before.